The translation module keeps its own private readers for paragraph and cell text, separate from the shared table helpers the rest of the code uses. Two readers can drift apart. Translation tables should be read through the common table helpers. A cell's text must reach the cache exactly as written, with leading and trailing blanks. A multi-paragraph translation must keep an empty paragraph in the middle as an empty line. A file chooser's title should also be translated through the table it names, so a German user sees "Ordner?" instead of "Folder?".

Today `readEntries` reads each body row's source with `hb_TrCellText(doc, hb_TrRowCell(doc, row, 0), 0)`. For single-key loads it reads the translation with all paragraphs joined. `hb_TrFindBodyRow` and `hb_CountUntranslatedRows` use the same private reader. `hb_LoadTranslationTable` takes a missing table name from `hb_TrPgfText` on the table's first paragraph. These helpers fetch string text items with `F_ApiGetTextForRange` and `hb_TextItemsToText`. For every paragraph after the first, `hb_TrCellText` adds a line feed before its text, even when that text is empty. All of this duplicates what the shared table and paragraph helpers already do.

I'm removing `hb_TrPgfText` and `hb_TrCellText` and switching every caller to `hb_GetCellText`, `hb_GetCellTextJoined` and `hb_GetPgfText`. Those helpers address a row's column from 1, so column 0 becomes 1 and column 1 becomes 2. `hb_CountUntranslatedRows` still needs the cell handle, because it colours the cell's first paragraph. So it keeps calling `hb_TrRowCell` and passes that cell to `hb_GetCellText` with a null row. That is why `hb_TrRowCell` stays. Before relying on them, I still need to confirm what the extra flag arguments of the shared helpers mean. I mean especially the `1` passed to `hb_GetCellTextJoined` and the `-1` passed to `hb_GetPgfText`. Those are the arguments I expect to control trimming and joining.

I could instead keep the private readers and have them forward to the shared ones. That would only preserve names nobody outside the module needs. One reader means a later fix to the shared helpers reaches translation too.

The risk is a quiet behaviour change. Translation keys are matched without regard to case, and a source like " s1 " must stay " s1 ", or lookups break for strings that carry blanks. A translation cell made of "Schlüssel", an empty paragraph and "dritte Zeile" must still join to "Schlüssel\n\ndritte Zeile", keeping the empty middle line. Rows whose source or translation comes out empty are still skipped by the `hb_StrIsEmpty` checks. The heading row is still skipped because of the body-row check.

In the test file, the loading test now puts blanks around row 1's source and translation. It checks that they survive in `choices` and `defValues` while the count of 30 cached entries holds. The key row gets a three-paragraph translation with an empty middle. The two tests that list first cells switch from the removed helpers to `hb_GetCellText(doc, row, 1, 0, 0, 0)`, so the test file includes `hb_tables.h`.

I'm also adding a test for choosers. It caches a German "Choosers" table mapping "Folder?" to "Ordner?". It then answers the host's chooser with nothing, calls `hb_ChooseFile` with that table name, and frees the result. It then expects the last "choose" transcript entry to contain "Ordner?". Whether `hb_ChooseFile` already translates its title this way still needs a look. This test pins down the wanted outcome either way.